Logons by the agent's own service accounts get reported to the gateways. A PC may run a scheduled task under one of them, and those logons are noise. These reports should be refused. The refusals should be counted and show up in the worker status alongside the other refusal reasons.

In FormatStatus, the refused total for each worker is a sum of the per-reason counters: undecryptable, malformed, computer, unverified, replay and not-online. DispatchClientReport is gaining a new refusal, for reports whose user and domain match the configured agent accounts. It bumps its own counter, refusedExcluded. If I leave this sum alone, those refusals are counted but missing from the "refused" figure in the status text, so the reported totals would not account for everything turned away. The fix is to add c.refusedExcluded to the sum. The snapshot copy in CopyCounters and the counter table entry "refused.excluded_account" also have to carry the value. Otherwise SnapshotCounters reaches this formatter without it.

Matching is on both user and domain. The test expects the name to match regardless of case ("SVC-orvane"), while the same name under a different domain still goes through. It also checks that refusedExcluded rises by exactly one. A status-formatting test could probably pin down that this counter feeds the refused total.